When a Debian disc tool such as xorriso, sox, bchunk or cuebreakpoints is missing, the disc tests skip, or they quietly drop their cross-check and still pass. The install script puts these tools in, so a missing one means the environment is broken. That should fail loudly and name the Debian package to install. Otherwise the reference comparisons can stop running without anyone noticing.

Today the shared header has `have_tool`, which runs `command -v` and returns a bool. Each caller decides what a missing tool means. Some tests call GTEST_SKIP. ParseTable computes a flag and only skips at the end. PregapKeepsDiscPositions and IndexZeroFromTheSheet wrap the cuebreakpoints comparison in an `if`, so a missing tool just removes assertions. `xorriso_iso` returns empty when xorriso is absent, and callers read that as "skip". Since the tools are required, every one of these paths turns a broken setup into a green run. I'll replace `have_tool` with `require_disc_tool`, which returns a gtest AssertionResult so callers write ASSERT_TRUE and get a message. It maps each program to its Debian package (isoinfo comes from genisoimage, cuebreakpoints and cueconvert from cuetools) and hands off to a generic `require_tool` in tests/support/tools.h. An unknown name fails outright, which catches typos instead of silently passing.

All callers have to move. The guarded blocks become unconditional, and the late skip in ParseTable goes. `xorriso_iso` stops checking for the tool, so an empty result now means xorriso itself failed, and callers assert it is non-empty after requiring the tool. Tests that use two tools, bchunk with xorriso and sox with cuebreakpoints, require both up front. With a tool off the PATH, the test should fail and the message should name the package.